When the tmux session list cannot be read, the server list shows every server as stopped. This happens when tmux is missing, when tmux refuses its socket folder, or when the connection drops, and it looks exactly like the case where no tmux server runs at all. Users then believe running servers have stopped. Only a real "no tmux server" answer should mark everything stopped. Any other failure should keep the last known running states and report why, with tmux's own message. That holds for the background pass, a reload, and the CLI `servers` command, which should exit with an error.

Today `LoadSessions` clears `FState.Sessions` first and then calls `RunCommand` on the session list in silent mode. If that command fails, it returns with the list empty. So every failure reads as "nothing is running", and the error text is thrown away. Tmux itself tells the two cases apart. When no server runs, it exits 1 with "no server running on …". When the socket was never made, it exits 1 with "error connecting to … (No such file or directory)". Anything else, such as exit 127 for a missing binary, "unsafe permissions", "Permission denied", or a transport failure, means the states are unknown.

I'll switch to `FRunner.Execute` so I get the exit code, stderr and the transport flag. A small predicate recognises the no-server answer. It is strict: the result must not be a transport failure, the exit code must be exactly 1, and the trimmed stderr must be a single line with one of those exact shapes. A message like "error connecting to …, retry 3" must not count. In the no-server case I clear the sessions and return. Otherwise I throw an Exception holding tmux's trimmed stderr, or `ErrorText()` when stderr is empty, and I leave the old sessions untouched. That means the clear has to move after the success check. Throwing lets each caller decide what to do, which is better than a silent return.

Callers must adapt. `ReloadServers` should catch the session failure on its own, show it under "Server list", and still load the catalogue. The background update and the CLI probably surface the exception already, but I need to check both. Tests should cover every stderr and exit-code case, including exit 2 with the no-server text. They should check that the thrown message contains tmux's text and that the earlier session survives. The old test that expected an error text to leave the list empty needs rewriting.